Saving a workbook reached through symbolic links can land in the wrong place. A relative link inside a folder that is itself reached through a link is resolved from the name the user gave, not from where the folder really lies. So "../books/real.xlsx" can overwrite a namesake beside the link instead of the intended book. A loop of links also needs a clear refusal with error 75, leaving every link intact.

Today FileBehindLinks follows symbolic links to the file they end at. It leaves a loop as it is, for the save to meet as an error. It evidently reads each relative link against the lexical parent of the name given, not the folder's real place. When "docs" is a link to "elsewhere/docs", a link there to "../books/real.xlsx" therefore resolves to books beside "docs" rather than "elsewhere/books". The same goes for "docs/../books". I want to follow links as the system does. I resolve the folder first, making it absolute with its links and "."/".." gone, then read the link relative to that real folder and repeat. A side benefit is that two names of one file give one text. A folder that cannot be resolved, because it is missing or its links loop, is returned as given.

For a loop, FileBehindLinks stops at one of the loop's links. PlanFileReplacement gains a `loops` flag so that ReplaceFileContent refuses with 75 "Path/File access error", with the system's "Too many levels of symbolic links" text, instead of renaming over a link. Tests should pin down each case. These are a relative link in a linked folder, a chain of links, "..", a plain file and a dangling link. They also cover a missing folder, the replaced file versus its untouched namesake, the temporary being cleaned up, and both loop links surviving.